The message viewer keeps every message it receives, so a long session or a flood from a chatty application grows memory without limit until the machine struggles. The list should hold a bounded number of messages. On reaching that bound it should forget the oldest half and keep working. The user should see a row saying how many messages were forgotten and what the limit is. Folded methods among the kept messages should still behave correctly.

Today `Append` walks the batch and calls `FStore.Add` for each message with no bound. It handles folds, then calls `Consider` unless paused and `Publish` at the end, so the store only ever grows. I will check the size inside the loop, before each add. At the limit I first `Publish` the pending added indices, because they refer to rows that are about to shift (probably `Publish` empties the vector too). Then I drop half. Halving rather than trimming one message at a time matters: the store method rebuilds a fresh store by re-adding the kept messages, and that is too costly per message but fine when amortised over half the limit. Re-adding also re-derives nesting and folds for what stays, and names nothing uses any more go with the old store.

The model keeps its own view state, so I must adjust it as well. Indices in `FUnfolded` below the cut go, and the rest shift down by the count. `FFolds` is recounted from rows whose `FoldEnd >= 0`. `FHides` is cleared before `Rebuild`. The notice is a warning row from "QMViewer", similar to the existing missed-messages row. The setter clamps the limit to at least 2.

A test should set a small limit of 8 and append a batch that crosses it, with a collapsed method after the cut. It should check three things: the oldest rows are gone, the fold still hides its body, and the notice row reads as expected. It should also check that the store stays at or below the limit.